The form_show command is meant to open a modal dialog built from a description file. Today it does nothing on its own. The dispatcher only forwards it to a showDialog hook, and no default for that hook exists, so in practice the dialog never opens unless something outside installs one. The dispatcher should build and run the dialog itself. That means creating a window owned by the current one, building a fresh engine on it from the named file, showing it modally, and waiting until the learner closes it. When the dialog closes, the window and its engine should go away, and the rest of the action string should then carry on. If no dialog window class is available, form_show should quietly do nothing.

At present formShow returns early when its argument is empty or when dispatchHooks().showDialog is unset. Otherwise it hands the owner window and the file name to that hook. The hooks struct says every hook has a working default except showDialog, and the static initializer leaves that slot empty. So the logic of building, running and tearing down a dialog lives nowhere in the engine. The only part that truly has to come from the controls layer is the concrete window class, because the engine layer cannot name TfrmFORM.

I plan to narrow the hook to exactly that. A new newDialogWindow hook returns a std::unique_ptr<EngineWindow> for a given owner. showDialog gets a real default, runDialog, which does the rest inside the dispatcher. runDialog asks for the window, keeps a QPointer to its widget, moves the window into a local TSkStract built from the description file, and then calls Build and Activate. The alternative would be to keep showDialog unimplemented and let the controls layer write its own loop. I prefer this split because the modal-run and teardown rules belong with the engine, and a test can drive them with a stub window. If newDialogWindow is unset, runDialog simply returns. That keeps headless runs harmless. Since showDialog now always has a value, formShow can drop its null check and only skip an empty argument. Anyone who clears showDialog explicitly would now crash, so I should look for such callers.

For the modal run I want a small helper object rather than QDialog::exec, because the window is a plain QWidget. It installs an event filter and sets Qt::ApplicationModal. It shows the widget, then spins a QEventLoop that quits on a Hide event or on the widget's destroyed signal. If the widget is already hidden or gone after show, the loop is skipped. The filter is removed only if the widget still exists, which the QPointer tracks.

Teardown order matters. The engine's destructor probably saves the dialog's favourites and position, so it must run while the widget is still alive. I will declare a guard that deletes the widget through the QPointer before the engine, so that locals unwind with the engine first and the widget second. Deleting a null QPointer is harmless if something already destroyed the widget. The dialog's engine gets no host callback, so its unknown commands are dropped, and I need to document that in the comment.

Header changes follow from this: a forward declaration of EngineWindow, the memory include, the new hook member between showDialog and the trailing default, and an updated comment about which hook lacks a default. On the dispatcher side I need includes for EngineWindow, Stract, QEvent, QEventLoop and QPointer.

The test should restore the real showDialog and install a minimal DialogWindow whose start action hosts a command and sets a help id. It also writes a tiny description file. A zero-timer records whether the widget is visible and is the active modal widget, then closes it. After running "form_show*dlg.txt//help_id*after", the test should confirm several things: the dialog was modal, the widget pointer is null, nothing reached the outer host, the outer help topic is "after", and no messages were raised. A second test clears newDialogWindow and checks that form_show is a no-op that still lets the following command run.